The --help text of veltrisko is always printed in English, even when the user asks for German with --lang de, and a --lang given before --help is simply lost. The help should come out in the language the user chose, so German users get a German usage text.

At present ParseCommandLine meets --help or -h and returns a fresh CommandLine with kHelp and empty options. Anything read before it, such as --lang, is thrown away. UsageText takes only the program name and has just the English text. So the caller cannot know which language was asked for, and it has no German text to print even if it did. My fix is to set result.action to kHelp and return the result parsed so far. Then a --lang before --help stays in options.language. I'll give UsageText a Language parameter that defaults to English, so existing callers still compile, and add a German branch with the same synopsis and option list. Usage errors stay English, like the other error lines. A --lang placed after --help is never read, and that is acceptable. The caller that prints the help probably still needs a look so that it passes the chosen language.

The test should check that "--lang en --help" yields kHelp and keeps kEnglish. It should check that the English text starts with "Usage: veltrisko [--rule". It should check that the German text starts with its own synopsis and contains none of "Usage", "default" or "show this", so that no untranslated line slips through.